The parameterized import test table keeps growing with cases that mostly restate the same behavior, which makes it slow to read and easy to lose track of what actually matters. I want it cut back to a small core set, one case per distinct behavior of the import path, so that a failure clearly points at a real regression rather than at one of several near-duplicates.

Today the `Files, Import` suite feeds `ImportCase` entries through one test. Each entry has a name, a file name, raw content and the expected numbered lines. The remaining core already covers several behaviors: CRLF splitting (`TwoLines`), an empty file, a lone `\r\n` that gives a single empty line (`OnlyCrLf`), a kept BOM, truncation at a zero byte (`ZeroByte`) and a file without an extension (`NoExtension`). Several entries overlap with these. `EmptyLineKept` mostly repeats what `OnlyCrLf` shows about empty lines. `OtherExtension` repeats what `NoExtension` shows, namely that the extension does not gate the import. `BlanksKept` and `GbkBytes` both only show that bytes pass through untouched, which the BOM case already shows in part.

`LoneLfNoFinalBreak` is the one I am least sure about. It is the only case that checks a bare `\n` as a line break and a missing final break together, though `NoExtension` still covers a missing final break. Before I drop it, and the whitespace and GBK pass-through cases, I need to check whether other tests probably cover them. Otherwise those behaviors go untested. The test body and the naming lambda do not change. The only edit is removing entries from `testing::Values`, and the kept entries keep their exact names so that earlier results can still be compared by name.